When the X server goes away while the plug-in editor is open, whether it crashes or the session ends, the editor takes the whole host process down with it. The next Xlib call on the dead connection ends in Xlib's fatal path, which exits the process. A lost display should only end the editor window. The frame should stop drawing to the screen, take no input, open no edit box, and when the host later closes it, free only what it holds without crashing. A fresh open should start over on a new connection.

Today the frame opens its own display with XOpenDisplay in create, keeps the raw Display pointer, and closes it with XCloseDisplay at the end of the destructor. Every server request runs inside an X11ErrorTrap built from that Display. The trap calls XSync on entry, in failed(), and on exit. That keeps protocol errors such as a stale host window id away from the host. It does nothing for an I/O error. Once the server is gone, the first XSync, XPending or drawing call meets a broken socket, and Xlib's I/O error handling exits the process. The frame has no way to know the connection is dead, so it keeps talking to it.

I want the connection to be an object the frame owns. It should remember that it was lost, and its handlers should let Xlib return to us instead of exiting. It will probably also be responsible for closing the display. The frame holds it as a unique_ptr and keeps a cached Display pointer for the many Xlib calls. Its lost() and usable() answers drive the frame's decisions. The trap takes the connection instead of a Display. When the connection is lost, it skips XSync, and failed() reports lost as a failure, so callers like takeFocus return false without any extra logic. This covers every trapped path in one place, which beats adding checks around each XSync. Still, each method that starts a batch of requests checks usable() first so that it sends nothing at all. I still need to look at the exact difference between usable() and lost(). The way the frame uses them suggests usable() is the stricter gate for starting work, while lost() is the one that can flip partway through a loop. The header's new wording for create hints that open may refuse a display it cannot lose safely.

The connection can die during a batch, not only before one. So copyToWindow checks lost() before each rectangle it copies. processPendingEvents only calls XSync if the connection is not lost, and re-checks before every XPending/XNextEvent. A dispatched event might also be the last thing the server sends.

Each entry point needs its own behaviour on a dead connection. redrawNow clears exposed and returns, since there is nothing to show. setSize still swaps in the larger back buffer and resets invalid, and only skips XResizeWindow. takeFocus still makes the edit box lose focus, then returns false. captureMouse resets grabbed, because the server's grabs ended with it. createTextEdit refuses and returns nullptr.

The destructor is the delicate part. On a usable connection it keeps the trapped ungrab, input-context and window teardown. On a lost one the window and the server-side objects are already gone, so the only thing left is XFreeGC. That releases the client-side GC record and sends nothing on a dead link. The back buffer is deleted on both paths, and XCloseDisplay moves out of the frame. The frame's header comment should say that a lost connection ends the window and not the host, and that a new open makes a new connection.

For tests, the private X server helper needs a kill() that SIGKILLs the server and waits for it, with no Xlib calls so any thread can use it. It also needs a stop() to freeze the server so a test can end it mid-request. Its destructor must close the test's own dead display with returning I/O handlers and then restore the host's handlers. The tests should open a frame, kill the server, and then call redraw, setSize, takeFocus, captureMouse, createTextEdit and processPendingEvents, and finally destroy the frame. They must check that the process survives and that the calls report failure or nullptr. A stopped-then-killed server should pin the case where the connection is lost inside a trap or event loop.